Parts of the code no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped lines are aligned by hand. Reformat them to the standard style so the automated format check passes and later diffs stay clean. Behaviour must not change.

In TNFeWebService::LerServico, the call to FMotor.TabelaServicos().LerURL is kept on one line with its declaration, and that line runs past the column limit. In ExtrairRetorno, the ternary that picks between DecodificarEntidades and DecodificarEntidadesAcentos has its colon branch indented one column further than the formatter puts it. The same kinds of drift appear in the sibling sources and tests. Those include brace placement on namespaces and on empty test fixture classes, one-line case labels, and long Assinar and GetPathEvento calls. So I apply the formatter's output rather than fixing each spot by hand.

This is whitespace only. I break after the assignment operator and let the formatter align the ternary. I change no identifiers, arguments or control flow, so the URL lookup and the choice of entity decoding stay exactly as they are. No new test is needed. The existing table and web-service tests should still pass unchanged, and running the format check over the tree should come back clean.